When a batch of texts is turned into Python strs, every str is allocated under the interpreter before any worker starts filling, so the filling waits on allocation. Filling should overlap allocation. A failure to start threads should not abort the batch; it should proceed on fewer threads.

Today StrBatch::make allocates every str with new_str under the interpreter first. Only then does it hand the fills to util::parallel_for inside run_work, releasing the interpreter only when workers > 1 and bytes_ >= RELEASE_BYTES. If the threads cannot be run, the error is rethrown. The allocation pass is serial and nothing fills during it. I would rather start the workers first and have them fill str k as soon as a shared `made` counter passes k. This thread keeps allocating with the interpreter held, then releases it, joins in the filling and joins the threads. Hand-made std::threads with atomics replace parallel_for because parallel_for starts the work only after every str exists. A `failed` flag lets waiting workers stop when new_str fails. Thread creation is caught, so the threads already started and this thread share the work, and the header comment drops the note about a thrown failure.

Below the threshold, or with fewer than two workers, I allocate and fill each str in turn on this thread. The cases to test are an allocation failure partway through, which must return false with the error set and must not hang any worker, and results that come out identical on the threaded and serial paths.